Right now the relay server can only route network calls through the built-in sandbox. Every network name, including Weibo and X, ends up at a simulated adapter. Operators who want the relay to talk to the real services need a way to configure them. They should be able to supply a file listing each real network's app credentials, callback and API/auth bases, passed with a `--networks FILE` option. Any network the file configures should go to the real service. Everything else should keep behaving as the sandbox does today. Without the option, behaviour must not change.

Today the relay's entry point builds a single adapter lookup for RelayService. It is a lambda that calls sandbox.Adapter(n) for any network name, so the sandbox answers everything. On PostgreSQL the pool is a local named shared. It is created inside the if-branch and handed to PgStore and PgSandboxStore, and then it goes out of scope as a name. Options has no field for a networks configuration, and the usage text ends at --config FILE.

I want a real-networks layer sitting in front of the sandbox. That means a new option, --networks, stored as networksFile, plus a matching line in kUsage and a branch in Apply. An empty path means "every network is the sandbox's". In that case I use a default-constructed NetworksConfig and don't try to read a file. Otherwise I call NetworksConfig::Load on the path.

The real adapters need somewhere to persist grants, meaning the tokens they obtain from the services. These should live in the same backing store the relay already uses. So I hoist the pool into pgPool, declared outside the branch and set only on PostgreSQL. RealNetworks then gets a factory that builds a PgGrantStore over that pool when it exists. When it doesn't, the factory builds a SqliteGrantStore on o.storePath with the same busy timeout. I pass a factory rather than a ready store so that RealNetworks can decide when, and how many, grant stores to open. Probably that only happens for networks that are actually configured. The lambda captures o and pgPool by reference. Both outlive `real` within Run, so that is fine.

For the adapter lookup I considered threading two lookups into RelayService, but the existing single callback is enough. Inside it I ask real.Adapter(n) first and fall back to sandbox.Adapter(n) when that returns null. The effect is that an unconfigured name, or an empty config, behaves exactly as before. A configured name overrides the sandbox entirely. The picture lookup stays on the sandbox only. Real services serve their own images, and FindPicture is still wired to sandbox.FindPicture.

Other pieces have to move with this. RelayService routing currently hardcodes /intf/twitter/callback. It needs to generalise to /intf/NET/oauth and /intf/NET/callback for any network the adapter lookup knows. Smart needs to pass the caller's remote address down to adapter->Call, because the real services' budgets and requests may depend on it. These changes are in RelayService rather than in this file. The config loader should probably insist on tight file permissions, since the file holds client secrets. The UI test chmods it to 0600 before starting the relay, which hints at such a check, but I still need to look at what Load actually enforces.

The tests should pin down several behaviours. Launching the relay with --networks pointing at a file that configures sina and twitter against a fake server should make the full sign-in flow, authorize redirect, callback and token exchange, land on the same pages the sandbox flow does. A network absent from the file should still be served by the sandbox. Without the option, nothing should change. The X adapter itself wants its own test against a fake X: the PKCE exchange, single-use refresh tokens, error codes and budgets. Running the same tests on both SQLite and PostgreSQL would confirm the grant store factory picks the right backend.